Two index test files each define their own identical copy of the Polish CP852 collation-weight table, which they use to compare orders the way the system sorts names. The table should live once in the shared index-test helpers, so both tests use one definition and cannot drift apart.

Right now two test files each carry a file-local `pl852()`. It fills a static `std::array<uint8_t, 256>` with `xb::pl_weight` for every byte value and returns its data pointer. The bodies are identical, which is plain duplication. If one copy changes and the other does not, two tests would silently sort by different rules. The shared test header in `ntx_test` already holds helpers such as `TempDir`, `w16`, `w32` and `r32`, so it is the natural home for the table. I'm moving `pl852()` there as an `inline` function. That keeps the header-only style, and the function-local static is then a single object across translation units. The header now needs `<array>` and `xbase/collate.h`, and I'm updating its top comment to mention the collation weights.

Each test file drops its copy and adds `using ntx_test::pl852;`, so its call sites stay as they are. I should check whether those files still need their own `<array>` or collate includes. The table is built the same way as before, so the tests should pass unchanged and no new test is needed.